The vapour pressure at a given total pressure evaluates the saturation pressure twice: once inside the enhancement factor and again through a separate log-saturation path. This wastes work, and the two results may not match exactly. The result should always equal the saturation pressure times the enhancement factor for the same phase, temperature and pressure, using a single saturation value.

Today `VapourPressureAt` calls `EnhancementFactor`, which gets `es` from `SaturationPressure(phase, t)`, checks `EnhancementRange`, `PressureInRange` and `*es >= p`, and returns `exp(LnEnhancement(...))`. Then `VapourPressureAt` multiplies by `exp(detail::LnSaturation(phase, t))`. So saturation is computed twice by two routes. Whether those routes can differ depends on how `SaturationPressure` is built, which I still need to check. Either way, the factor is derived from one `es` and multiplied by another, which invites rounding drift.

I want one private helper in an anonymous namespace that runs the saturation lookup and the validity checks and returns `es` or nullopt. `EnhancementFactor` and `VapourPressureAt` both use it, and `VapourPressureAt` multiplies that same `es` by `exp(LnEnhancement(phase, t, p, *es))`. Simply calling `SaturationPressure` and `EnhancementFactor` in sequence would still compute `es` twice. The nullopt conditions must stay exactly as they are now. Tests should check that `VapourPressureAt` matches `SaturationPressure` times `EnhancementFactor` to tight tolerance, and that it returns nullopt in every case where `EnhancementFactor` does, including `es >= p` and temperatures outside the enhancement range.